In the duplicate finder, some copies cannot be moved to the Trash at all. Today each copy can only be labelled KEEP or DELETE, in the success or warning colour. So a copy the removal will refuse still reads as about to be deleted. These copies need their own label and a muted colour, so users can see that such a file simply stays where it is.

Right now PaneKit::fateText(Fate::Kind) is a two-way ternary: Keep gives "KEEP" and anything else gives "DELETE". The int overload folds every non-Keep value to Delete. fateColor does the same split between Palette::success and Palette::warning. Once Fate gets a third kind, Locked, all three helpers would quietly report a locked copy as DELETE in the warning colour. That is the very misreading I need to avoid.

I'll turn the Kind overload into a switch over every enumerator. That way the compiler can flag a missing case if the enum grows again. The function still ends with a DELETE return after the switch. The int overload, which QML calls, maps Locked explicitly, and any unknown int still falls back to Delete. For the colour, a locked copy is neither a choice nor a loss, so I'll use Palette::textTertiary rather than success or warning. The header comment on fateColor needs to mention that. The test should pin down "LOCKED" via the int overload, and the textTertiary colour compared by rgba.